The C++ sources are formatted unevenly. Some lines run well past the column limit used elsewhere, such as long signatures, long `substr` calls and long initialisers. Includes are not in alphabetical order, and short one-line functions are sometimes spread across braces and sometimes not. This makes reviews noisy, because any real change tends to carry incidental whitespace churn. The code should be brought into one consistent style, the one the project's formatter produces, with no change in behaviour. Future diffs would then contain only meaningful edits.

In the search source, the includes list `fs/files.h` before `base/text.h`, so they are out of alphabetical order. Several lines exceed the column width the rest of the code keeps to. These are the definition of `SearchPattern::find_in_line`, the `skipped` substring in `find_all`, the `line` substring computed from `newline`, and the `threads` computation in `search_project` that clamps `hardware_concurrency` between 1 and 8. Nothing about these lines is wrong functionally. They are simply inconsistent with each other and with the other files.

Hand-editing each site would drift again. The better course is to run the formatter over the affected files and accept what it produces: includes sorted, long parameter lists broken after the opening parenthesis, long initialisers broken before the `=`. The same pass touches the search header, where the `find_in_line` declaration and `search_project` get the same wrapping and the includes are reordered. It also touches the other sources that show the same drift, where short bodies collapse onto one line, constructor initialisers go onto their own lines, and a month macro table becomes one entry per line. The header and source declarations of `find_in_line` must stay identical apart from whitespace. Reordering includes carries a small risk if any header depends on an earlier include, so I probably should check that `fs/files.h` and `fs/tree.h` are self-contained.

Because this is whitespace and include order only, no new test is needed. What has to hold is that everything still builds and the existing search tests still pass unchanged: column counting in UTF-16 units, line numbers counted from skipped newlines, carriage returns trimmed, and the match limit honoured.